The graph font dialog shows font sizes in points, while documents store heights in 0.01 mm, where a negative value means the character height. Opening the dialog and confirming without changing the size must not shift the stored height through rounding.

Font heights are stored in 0.01 mm units, and a negative value means the character height. The font dialog works in points instead. Converting to points and back with rounding can land on a slightly different integer. That would silently alter a document the user never meant to change. So I need a pair of helpers. FontPointSize takes the absolute value of the height and scales it by 72/2540. FontHeightForPoints goes the other way and returns a negative, rounded height. It should also return previousHeight unchanged when the points come back within 0.05 of that height's size, since the dialog offers sizes only to a tenth of a point or coarser.

I'm using a tolerance check rather than just rounding more carefully, because no rounding rule can make every stored height survive a trip through a tenth-of-a-point display. The declarations and their contract go in the header next to the graph-property helpers. The dialog code that uses them still needs wiring and a look. One edge case: a positive previousHeight is kept as is, but a changed size always comes back negative.

Tests should cover three things:
- an untouched size returns the exact previous height, including an odd value;
- a changed size produces the negative rounded height;
- FontPointSize of a negative height matches the positive one.